The admin service has no entry points for checking database integrity or semantic consistency, for taking a consistent export, or for introspecting what the engine supports and how it is configured. Operators need these to diagnose drift between canonical rows and projections, to back up a live database safely, and to learn a kind's shape without reading the schema by hand.

AdminService today exposes accessors for the schema manager, the rebuild client and the writer, plus vector operations that each open their own connection. There is no way through the service to run read-only checks, export, or introspect. The logic lives, or is landing, in separate units: integrity.cpp holds counts such as missing chunk FTS rows and missing property FTS rows, and there are semantic, export and introspection units as well. So the service header needs to include their headers and declare thin members, check_integrity, check_semantics, safe_export, current_config and describe_kind, whose bodies live in those files.

I make capabilities() static because the build's fixed facts need no database, so callers can ask without a service instance. The checks run on their own connection, outside any transaction, and the own connection matches how the vector operations are already documented. safe_export takes a destination path and a force_checkpoint flag. It must refuse the database's own files as the destination, and that is the edge case a test should pin down, along with the manifest being written beside the copy. Further tests should cover integrity counts on a database with a deleted FTS row, and describe_kind on an unknown kind.